The QuickTime reader decodes only 16-, 24- and 32-bit `raw ` and `rle ` video, plus `2vuy` and `yuv2`. Movies using 1, 2, 4 or 8 bits per pixel (colour-table or grey) or `png `/`jpeg` frames cannot be read. Support these, and keep the header documentation accurate.

The header comment describes what the reader produces: frames as 32-bit BGRA pixels, top row first. Today it lists `raw ` and `rle ` at 16, 24 and 32 bits, plus `2vuy` and `yuv2`. I am widening decoding to the low depths of 1, 2, 4 and 8 bits. Those index a colour table or give grey, so the reader needs default QuickTime palettes; the parser now pulls in a palette header. `png ` and `jpeg` samples go to the existing still-image codecs rather than a new decoder. The comment has to name all of this so callers know which sample descriptions will give frames.

The same work changes how tracks are read. The start of the edit list is honoured: an empty first edit becomes a delay, and the media time of the first playing edit becomes the start. A delayed sound track begins with silence, capped at an hour at 768000 bytes a second. A sample lying outside the file now cuts the track instead of returning early. A video track with no samples still fails, but a sound track is now returned even with none. The sound formats listed in the comment stay the same.

Tests should decode a 1-, 4- and 8-bit palette movie and a grey one, a `png ` and a `jpeg` track, a track with an empty first edit, and a file truncated in the middle of a sample.